When the snapshot tool writes a frame sequence and one frame cannot be saved partway through, the run does not end as a write failure naming that frame. Teardown also needs to survive after the render thread has died. Users need a clear message saying which file failed, with the frames already written left in place and no frames written after it.

Today the unwritable-output test only covers the single-file path, where `runSnapshot` reports `WriteFailed` with a non-empty error. When `framesDir` is set and every frame is written out as a numbered `frame_NNNNNN.png`, a write failure inside the render loop probably does not get turned into `WriteFailed` with the frame's name. The task says the run does not end as a write failure naming that frame. It also says teardown may break because the thread that owned the rendering context has already exited. I need to follow the mid-run write error back to the caller as `WriteFailed`, with a message that contains the failing path. The run should stop at that frame, and cleanup must not touch a context that belongs to a dead thread.

For the test, the simplest way to make one frame unwritable is to create a directory named `frame_000002.png` inside `seq`. Then I set `framesDir` and use a handful of ticks. The test should check four things: the status is `WriteFailed`, the error contains "frame_000002.png", `frame_000001.png` exists, and `frame_000003.png` does not. That last check proves the run stops instead of skipping the frame and carrying on. Since the test now covers more than one case, I will rename it to describe the general behaviour.